Walking a tree that has very wide folders uses far more memory than it should. When a folder is read, every one of its sub-folders is queued at once, and each queued entry holds its own full path, a copy of its parent's path and room for a folder's read results, even though it has not been read yet. A walk can also fail outright when no new thread can be started, because the process's thread limit or memory is exhausted. The walk should stay lean for folders with huge numbers of sub-folders and carry on reading with fewer threads.

Today `queueLocked` builds one `WalkSlot` per sub-folder of a folder read, all at once. Each slot stores `path` as `joinPath(read.item.path, sub.name)`, a separate `parentPath` copy of `read.item.path`, and a `FolderRead` held by value. For a folder with a very large number of sub-folders, that is two full path strings per child plus an empty `FolderRead` each, so the parent's path is duplicated twice per sibling and the read storage is paid for long before anything is read. Memory grows with width times depth of path, not with what is actually being read ahead.

I want a waiting slot to hold little more than its key and its name. The parent's path is identical for every sibling, so I make it a `std::shared_ptr<const std::string>` created once, the first time `queueLocked` gets past the skip conditions inside the loop, and handed to each slot. The slot's own path is then derived on demand by a `path()` accessor that joins the shared parent path with the name. That costs a string build each time it is called, but it is called on reading and on reporting a failure, not per waiting slot, so it is a good trade. The `FolderRead` becomes a `std::unique_ptr` made in `readSlot` just before `readSubFolder` fills it. I prefer this to trimming `FolderRead` itself because the read results legitimately need their size once read; only the waiting state should be cheap.

Making `read` a pointer brings a null case. The allocation sits inside the `try` in `readSlot`, so if it throws, `failure` is set and `read` stays null. Both the `m_ahead` accounting in `work` and the subtraction in `take` must therefore treat a null `read` as zero cost, and `take` must rethrow `failure` before it dereferences `*slot.read` to move the result out. `queueLocked` is only reached when there is no failure, so dereferencing there is fine. Callers that read `slot->path` need to switch to `slot->path()`; the walker's `reportUnreadable` calls are two such places, and other users of the field still need a look.

The second problem is thread creation. `m_threads.emplace_back(&WalkPool::work, this)` appears in `queueLocked` when the pool has no threads yet and in `noteWaiting` when waiting outweighs working. A `std::thread` that cannot start throws `std::system_error`; in `noteWaiting`, which runs on a worker thread, that exception has nowhere good to go, and from `queueLocked` it turns into a walk failure. I put both sites behind one `startThread`, called under the lock, that swallows `std::system_error`. The walk does not need extra threads to be correct: `take` already has a branch where it reads the slot itself through `readSlot`, so, probably, with fewer or no workers the walk simply does more of the reading on its own thread.

One consequence is that if no thread can be started, `m_threads` stays empty and each later `queueLocked` tries again for `m_limits.threads` threads. That is repeated but harmless effort, and it lets the pool recover once the limit eases. I catch only `std::system_error`; a `std::bad_alloc` from growing the vector still propagates as before.

Tests should pin down that a folder with many sub-folders is walked in the same order with the same paths, that an unreadable sub-folder is reported under its full joined path, and that the walk completes and lists everything when thread creation is refused, for example under a low process thread limit. A case where a sub-folder's read fails should confirm the failure surfaces from `take` and that the ahead accounting returns to its starting level.